Callers across the commands compare TypingState values by their order (greater than tsTyping, at most tsTyping, at least tsEvaluated) to decide whether a typed text has been evaluated or shown. Those tests are fragile and scattered. The session itself should answer that question, so every etalon command uses the same rule.

In the etalon commands, ShowOpenedEtalon asks whether to evaluate against the new etalon only when GetTypingState() is greater than tsTyping. OnUpdateCloseEtalon enables closing only while the state is at most tsTyping. Both rely on the enum order, with tsEmpty and tsTyping first and the evaluated or shown states after them. The same question is asked elsewhere with == and >= in other spellings. Adding or reordering a state would quietly break them. The session is gaining IsEvaluatedOrShown(), defined as neither tsEmpty nor tsTyping. The etalon command conditions can become that test and its negation, which gives the same truth table as the ordered comparisons as long as those two states come first.

I'm not writing a local helper, because the editor contents and the session's own removed BeforeFirstEvaluation helper both need the same predicate. A test should pin down both states. In tsEmpty or tsTyping, closing is enabled and opening an etalon does not ask to re-evaluate. In tsEvaluated, tsTypedWithHeader or tsTypedNotEvaluated, closing is disabled and opening asks.